The header comment on the three ways of writing a file (replacement, in place, direct) has grown into several dense paragraphs, and it is hard to see at a glance which way is taken for which file, what each keeps and what a reader sees. Two names in this code also read poorly. "Looks" stands for a file's owner, group, mode, ACL and attributes, and "place" stands for a path whose links have been followed. I want the overview made scannable, the fuller details left to the files that own them, and both names changed to say plainly what they are. Behaviour must not change.

The comment above the WriteFile classes now tells everything in running prose. It covers when a replacement is taken (one name, no mount of its own, a folder that allows the temporary file to be made, renamed and removed, metadata read back the same). It says what the replacement keeps and that the looks are given again after writing. It then describes the rewrite in place, its journal and undo, the fallback on EBUSY/EXDEV, direct writes to devices and FIFOs, buffering and the first-failure rule, the identity reported at close, and why QSaveFile is not used. All of it is correct, but someone who wants the decision for one kind of file has to read every paragraph.

The same three questions recur for each way: what it is taken for, what it keeps, and what a reader sees. That shape fits a table with one row per way, so I'll lay it out that way. I'll keep a few short paragraphs after it for the parts the rows leave out. The first is the mount fallback at rename. The second is the check against what the operator saw before the step that takes effect (the rename, or the first write in place), which gives Changed and writes nothing. The third is buffering with the first failure repeated at every later write and at close(), plus the identity, an fstat and a hash, reported by a clean close. The last is a shorter QSaveFile rationale. The temporary file's life is already told in TemporaryFile.h, and the rewrite steps at class Rewrite in HostFiles.cpp, so I'll point to those instead of repeating them.

Some details in the old prose have no row or note of their own in the shorter form. These are the waiting on a full device, DeviceUnavailable instead of SIGPIPE, BadFileMode for a file that may be written but not read, and the O_EXCL create in place that turns into Changed. Before I drop them I still need to check that HostIo.h, HostFiles.cpp or the open policy tells each of them. Any that is told nowhere should go there, not be lost.

For the names, FileLooks becomes FileMetadata, and HostPlace becomes ResolvedPath, with findPlace becoming resolvePath. A comment or wrapper alone would not fix either name. "Metadata" is the usual word for owner, mode, ACL and xattrs, and "resolved path" says the links are already followed. That makes a plain rename the honest fix. In this header that means the include, the ReplacementFile constructor parameter and the m_looks member, which becomes m_metadata. In the implementation, close() uses m_metadata->giveTo, and the rename fallback tests m_metadata && (err == EBUSY || err == EXDEV). The open-policy file has a new include, helpers such as staysInPlace, writeInPlace, createInPlace, writeNewFile and writeRegularFile, and the comment on kReplacementMode. TemporaryFile.h and the file-system header only need their references updated. I'll search the whole tree for any leftover "looks", "HostPlace" or "findPlace", including tests and build lists, since the HostPlace sources themselves move.

I'll keep the local variable name "place" for a ResolvedPath for now. It reads fine as a noun, and renaming it everywhere would make the change noisier without making anything clearer.

Nothing here should change what the code does, so tests are about holding behaviour still. The existing suite must build against the new names and pass unchanged. It is worth confirming that tests already pin down several cases. One is that a replaced file keeps owner, group, mode, ACL and xattrs, and keeps set-id bits after the bytes are written. Another is that a hard-linked file, or a file on a mount of its own, is written in place. A rename refused with EBUSY or EXDEV should fall back to writing in place. The last is that a file changed since the operator saw it gives Changed with nothing written. If any of these is untested, this is a good moment to add it, because the comment now states each one briefly as fact.